The model-file and log-rotation tests reach outside their own temporary folders. They link to the system's /dev/zero and /dev/full, and the log test skips itself wherever /dev/full is missing. The model-file tests also build their folders at fixed names directly under the system temp directory, deleting whatever is already there. So they depend on the machine's device files and can collide with other runs. Each test should work only with files and special nodes it creates itself, and still check non-regular inputs where device nodes cannot be made.

Today TempFolders roots itself at fs::temp_directory_path() / ("gs_model_files_" + name). It wipes and recreates that path in its constructor and removes it in its destructor. OnlyRegularFilesUpToOneMebibyteAreRead calls ::mkfifo directly and symlinks both a preset and the defaults file to "/dev/zero". The log rotation test checks that "/dev/full" exists and links the .gz there, so every write fails. Both tests lean on device files the test does not own. The model-file tests also use a predictable shared temp name that they remove wholesale.

I want one shared set of test helpers that both test files include. TestFolder would give each test a fresh folder of its own and clean it up, so TempFolders can keep only a TestFolder member built from "model-files-" + name and drop its own create/remove logic. That needs TestFolder to work with the / operator, probably through a conversion to fs::path, which I still need to confirm. MakeFifo replaces the raw ::mkfifo and its errno-style check with a plain bool. MakeDevice(path, DeviceKind::Zero or DeviceKind::Full) creates a device node inside the test's folder.

The catch is that making a device node usually needs mknod rights that a normal test run lacks, so each caller needs a fallback. For the zero case in the model-file test, I fall back to the FIFO the test already made. That is still a non-regular file that would block if read, so the point under test, that only regular files are opened, still holds. I place the zero device in Documents().parent_path(), outside the presets folder, so the loader never scans it as a preset itself. The defaults-file "zero" branch reuses the same target. In the log test, the failing-write behaviour only comes from a real full device, so when MakeDevice fails it skips with a message about mknod instead of about /dev/full. I could keep /dev/full as a second choice, but the aim is never to touch system devices, so I won't.

The tests should keep pinning down what they did before. LoadedNames() stays empty while only the oversized file is there and equals {"Big"} once a file that fits is added, while the FIFO and zero entries are ignored without hanging. The defaults file is treated the same way for fifo, zero and oversize. In the log test, a failed compression leaves no partial .gz and keeps the text log. Anything else that calls ::mkfifo or links to /dev devices probably deserves a look for the same treatment.